The startup tests run a fast replay of the kept swat game twice through a hand-built shell command: once without a display, where standard error should carry only the single refusal of a bad frame time, and once into a closed pipe. This duplicates the quoting, environment, log and status plumbing that the replay tests already have, and it replays the same game in a second place. These checks should live with the kept-game replay test and keep the same guarantees.

Today `AFastReplayNeedsNoDisplayNorAReaderOfItsOutput` in the startup tests writes a config file, builds a nested `cd … && env -u DISPLAY … --replay … --fast` command with its own stderr, status and log files, and runs it through `std::system` for two cases. It then checks for exit status 0, exactly one "** Game engine stopped **" log line, "Replay matched the record" on stdout, and a single stderr line containing "Unsupported frame time 'abc'". All of this re-implements what `vxtest::runSwat` already does for `SwatReplay.TheKeptGameStillPlaysTheSame`, which replays the same recording.

I am deleting the startup test and adding its checks to the end of the kept-game replay test. For the display case I set DISPLAY with `vxtest::ScopedEnv`, run `runSwat` with `frame_time:abc`, and expect the match message on stdout, the refusal on stderr, and exactly one newline in stderr (`std::count`, which needs `<algorithm>`). For the pipe case I append `| true` to the arguments and expect the engine-stopped line in the log. I still need to check that an empty DISPLAY behaves like an unset one, what `runSwat`'s third argument does, and whether its default config already turns networking off, as the old config did with `networking:false`.

At the same time I am tightening the config-parsing table test. It now uses member-function pointers in place of a map of lambdas, so `<functional>` and `<map>` go. The refused float and boolean entries move to a separate check.